Results that report success or failure can be silently dropped today. A caller can ignore the update check, a run's outcome, or whether a program copy happened, and the compiler says nothing. We want the compiler to warn whenever such a result is discarded. Lost failures hide bugs in the updater and elsewhere.

In this header, UpdateCheck carries whether the client is up to date and the stamps compared. The Outcome enum says how a run ended: a refusal, a copy failure, or the launcher started. CopyProgram returns true when it copied. Nothing stops a caller from dropping any of these. The same pattern runs through the project. Chart refreshes, CSV splitting, workbook filling and group writes all report failure through a bool or a result struct that callers can discard. I want the compiler to flag that. I mark the types themselves as nodiscard, so every function returning them is covered without annotating each one. For the bool-returning CopyProgram, the only option is to mark the function.

Callers that drop these values will then warn and need to be fixed. The updater tests that call Run() and ignore it should assert the expected Outcome, LauncherStarted in the Set1 case. Elsewhere, test setup that ignores Refresh should check that the outcome is not ReadError. A deliberately ignored ReadIdentity should be cast to void, with a comment saying why.